The cross-fade and blur background transitions should show the newly prepared back page once the transition begins, with the pages swapping as it starts. Today the mid-transition image is wrong. The screen-checksum milestone test must describe the corrected output so that it guards the new behaviour and does not pin the old frame.

The milestone test `EveryNameRunsOnTheScreen` runs each named scene and compares a checksum of the screen at a given frame against a table of expected values. Transitions now swap the pages as they begin, and the layer tests now look for the freshly loaded background and sprites on page 0 rather than page 1. That changes what the blur transition draws partway through. So `bg_blur_5` probably no longer matches its old value, since it captures the blur halfway. `bg_blur_11` keeps its value because the finished transition ends on the same image. `bg_cross_5` and `bg_cross_10` also keep their values, so the cross-fade's frames are unaffected.

The right fix is to update the one stale expected checksum, not to loosen the comparison or drop the entry. Every other entry stays as it is, and that pins down that only the blur's mid-point frame changed. Before trusting the new `bg_blur_5` value, I should still check visually that the frame-5 picture is a correct partial blur toward the new background.